The weather page tests cover one behaviour, that only the user's own choice changes a stored value, across three overlapping cases, and each case opens the dialog again. The controls test also pins label wording, bold fonts, pixel positions and widths, so it breaks whenever the layout is nudged, even though the page still behaves the same. I want a smaller, sturdier suite. It should still prove that program selections change nothing, that keyboard choices count, and that an unknown unit letter survives until a unit is picked. It should also still prove that the lists are pick-only and the note is whole.

Today three tests share one idea. AnUnknownUnitLetterIsKeptUntilAUnitIsPicked opens with tDegree "C", picks a city and sees PendingTDegree stay "C", then picks unit index 0 and sees "f". SelectionsMadeByTheProgramChangeNoValue opens with weatherCode "unknown" and tDegree "C". It sets country, city and unit through setCurrentIndex and checks that nothing pending moved and that the city list stays empty. ArrowKeysOnAListChooseToo opens on defaults, presses Down on the country list to reach "Uzbekistan" and code 211's cities, then presses Down on units to get "c". Each test builds the dialog from scratch for something the others nearly set up.

I can fold all three into one scenario, because the program-set state is a good starting point for the keyboard part. After the dialog opens with "unknown" and "C", I set the country to kAlgeria and the units to index 1 by program. I check that PendingWeatherCode is still "unknown", PendingTDegree is still "C", and ComboBox1City is still empty. The city setCurrentIndex(0) call can go: the list has no items at that point, so setting index 0 proves nothing that the empty count does not already prove.

Next I press Down on the country list. It moves from kAlgeria, not from the default, so the expected text becomes "American Samoa" and the city count comes from CitiesOf(3). The pending code must then equal the first entry of ListBox1Code. Choosing a country alone must not touch the unit, so PendingTDegree should still read "C" here. That absorbs the old check that a city pick leaves the capital C alone, and it is the stronger form, since it follows a real keyboard choice of a country. Last, Up on the units list moves from the program-set index 1 back to index 0. That gives "f", which covers both "keyboard on units is a choice" and "the unknown letter is replaced once a unit is picked". Using Up rather than Down matters. It makes the step land on the Fahrenheit entry that the old test picked by index 0, and it shows the program's earlier setCurrentIndex(1) did not itself write a value.

An edge case to keep in mind is that the key presses depend on where the program left the lists. If the ordering of the country table changes, "American Samoa" and code 3 have to follow. That coupling is deliberate, because it proves the keyboard acts on the program-set position without the program-set position having raised a change.

For the controls test, I drop the label texts, bold checks, topLeft points and the 345 width. They pin layout rather than behaviour and break on any cosmetic move. I keep the loop asserting that all three combo boxes are not editable, and I keep ExpectWholeNote on StaticText1 at {73, 245} along with the full note text. The name becomes TheListsArePickOnlyAndTheNoteIsWhole so it says what is left. The news page tests are being trimmed the same way, so the two suites stay alike.

The merged test must pin these points: program selections leave both pending values and the empty city list alone; a Down key on the country fills the cities and sets the first code while "C" survives; and an Up key on units yields "f". ShowingThePageAgainRebuildsItFromTheValues and the choice test above stay as they are.